Some GEDCOM writers cut long values into CONC lines every so many bytes, and the cut can fall inside a multi-byte UTF-8 character. Today such a file is read with broken characters, and it may even be read as ANSI although its header declares UTF-8. The loader should be able to join the pieces of each cut character again and read the joined bytes as though they were the file. That reading must behave exactly like reading the file from disk, down to charset detection, terminators, records and invalid-UTF-8 positions. Otherwise repaired files would load differently from ordinary ones.

ReadTextFile only knows how to read a file by name. OpenFile opens a QFile, checks for errors, and keeps the QFile as its device. Charset detection, the terminator, the byte-order mark, records and the invalid-UTF-8 bookkeeping all come from that device. readFully takes a QFile. The loader wants to read the file's bytes, join the characters that a CONC cut split, and then read the result just as it would read the file. Writing those bytes to a temporary file would work, but it is clumsy and adds a second I/O failure path.

I will move everything after the open into an openDevice that takes any QIODevice. readFully will take a QIODevice as well. OpenFile then wraps its QFile and calls openDevice. A new OpenBytes closes any current file, puts the bytes in a QBuffer and calls openDevice. Both keep the file name, so messages such as InvalidUtf8Warning name the real file. The UTF-8 sequence-length helper goes out of this file, probably because the cut-character code needs it elsewhere; where it lands still needs a look. In the loader, openJoined reads the file and, when onlyCuts is set, keeps only files that are UTF-8 apart from the cuts. If the join changes nothing it leaves the reader alone. When an ANSI file declares UTF-8, the loader tries the joined bytes and falls back to OpenFile if they still are not UTF-8.

The risk is that the memory path drifts from the file path. A test should read the same bytes both ways and compare everything observable: charset, terminators, mark, HoldsNonAscii, FileSize, the warning text, and every record with its invalid position and line-break flag. It should also check that both readers reach EOD together.

The inputs should cover an empty file, ANSI text, unmarked UTF-8 with mixed line ends, and a marked file with stray bytes and a truncated sequence at a record end. They should include UTF-16 with and without a mark, and a large input built from 30000 lines ending in unterminated "last", so reading crosses the reader's buffer refills. Each input is written to a scratch file under its own name so the file read has something to compare against.